The compressor curve display repaints itself every 33 ms no matter what. It does so even when the threshold and ratio haven't changed, and even when the COMP panel is folded and the display can't be seen. That wastes CPU and GPU in the plugin editor. The curve should redraw only when it would actually look different, and only while visible. An owner should be able to pause it or drive its refresh from its own clock. Slider, host and preset changes must still show within one tick.

Right now the constructor starts a 33 ms timer unconditionally, and timerCallback just calls repaint(). I'll make the tick compare the current threshold and ratio, from getThresholdDb() and getRatio(), against the pair it saw last time, and repaint only on a difference. There's a catch. A paint triggered by something else, such as a partial repaint from hover, may draw newer values only within its clip area. So paint has to note when it drew values that differ from the last tick's, and the next tick then repaints the whole display anyway. Seeding the stored pair in the constructor avoids a spurious first repaint.

Timer control goes through one function. The timer runs only when the display is visible, not paused and not ticked by its owner. Otherwise it stops. Visibility changes, pause changes and owner-tick changes all route there. When the timer restarts, it should tick once immediately so a stale curve catches up. Unpausing also forces a repaint. Other views (the EQ response view, the band strip, the meters) get matching pause and owner-tick hooks, so the band strip's owner will drive this curve's ticks. Tests should pin down that a tick with unchanged values doesn't repaint, that a changed value does, that an "ahead" paint forces one full repaint, and that a hidden or paused display runs no timer.